Opening a document and asking how many pages it has, or their sizes, currently loads every page object in full, with all its entries, just to read a media box and a rotation. For large files that is slow and wasteful, and those page objects stay in memory even when nothing else uses them. Listing pages should read only what it needs: a page's size and rotation, with inheritance from parent nodes, should come out the same as today. A page should be fully loaded only when its dictionary is actually used. A page listed twice in the tree must still count once.

Today `ReadPagesUpTo` walks the /Kids of each node and calls `ResolveValue` on every kid, so each page becomes a loaded indirect object before `EnterPageNode` even decides whether it is a page. `ReadPageInfo` then stores the dictionary pointer in `PageDictionary` and climbs /Parent to the nearest /MediaBox. The box numbers are already read from unparsed text where possible, but the page object itself is always materialised. The page list is what makes every page live in memory, even though size and rotation are all it records.

My plan is to look at a page where it lies instead of loading it. When a kid is a reference that is not resolved yet, I ask the file to peek at the object with a callback that sees only direct values. While peeking, nothing else can be loaded, so the callback gives up whenever it would need to follow something: a missing /Type, a /Pages node, or an indirect /MediaBox or /Rotate all mean the page is not plainly a page, and the caller falls back to resolving it as now. If /MediaBox is a direct array, I compute the size right there. If it is missing and the page has /Parent, that parent must be a reference, and I note its number and generation so that after the peek I can resolve the parent, which is a /Pages node and loaded anyway, and inherit from it. Errors raised while peeking (`EOvPDFError`, `EStreamError`) only make me fall back, so that the normal load reports them the way every object reports its problems.

Since a peeked page has no dictionary pointer, the visited set cannot stay keyed by dictionaries. I key it by the canonical reference when the kid is indirect, and by the node itself otherwise, so the set becomes one of `const void*` and `EnterPageNode` takes that key. The root gets its key from the catalog's /Pages entry. A kid referenced twice is then skipped whether it was peeked or loaded, because both paths use the same canonical reference.

The box arithmetic has to be identical on all three paths, so I pull the four-number logic out into one helper and split the /Parent climb out of `ReadPageInfo` into `InheritBox`, which can start at any node. That way a peeked page inheriting from its parent goes through the same code as a loaded page. Both the peek path and `ReadPageInfo` clear the chain scratch before climbing.

The page info can no longer expose a raw dictionary field. It keeps either the dictionary read for good or the reference only looked at, and offers an accessor that resolves on first use, plus an identity test that loads nothing. If the reference is unresolved, it cannot be the given page. `IndexOfPage` switches to that test, and the callers in the signature and certification code move to the accessor and the test. The /Annots loop has to fetch the other page's dictionary once and reuse it. Other users of the old field probably exist elsewhere and need the same treatment.

Tests should pin down that a box gives the same width, height and rotation whether it comes from a parent's unread text, a parent's read entries, or a page that was only peeked at. They should also cover that plain pages stay unresolved after counting while a page with an indirect /MediaBox gets loaded, and that a page listed twice counts once.